Every column the tree header adds is always a plain base column. A descendant tree cannot supply its own column subclass to keep extra per-column data or behaviour. Trees should be able to choose what kind of column the header creates, and indexes and positions should still be set as they are today.

Today `TLazyTreeColumns::Add` builds each column itself with `std::make_unique<TLazyTreeColumn>(*this)`. After that it sets `m_index` and `FPosition` from `Count()`. Nothing in the chain lets a descendant tree substitute a subclass, so it has to keep a parallel structure keyed by index. The tree already offers protected virtual hooks to the header, such as `DoColumnResize` and `MainColumnChanged`. So a protected virtual factory on `TBaseLazyTree` that takes the owning `TLazyTreeColumns` fits better than a callback or a templated collection. The base version returns a plain column. `Add` asks `Tree()` for one and falls back to a plain column if the override returns null. It then fills in index and position itself, so overrides never have to set them. I still need to check that `TLazyTreeColumns` is allowed to call a protected member of the tree.

While I'm in the header, I'll extend the `ChangeScale` comment so it says the header's height, font and column widths are scaled too. I need to confirm the implementation really does that. The test should use a small tree that overrides the factory with a column carrying extra data. It should add two columns, `dynamic_cast` each one back to the subclass, and check that the data survives and that `Index()` equals its position.